The placeholder movie makers, which exist only to report that the stage movie is unavailable, are no longer needed now that the stage movie can be built. The stage movie makers should make both the stage movie and the music movies themselves. That leaves one plain set of makers for the program to use.

Today TStageMovieMakers derives from TBuilderMovieMakers. That class gets its music-movie writing from the builder and inherits from TUnavailableMovieMakers, whose calls report through the host that the movie is missing and write nothing. The stage makers already override BuildStageMovie, so the middle layers serve only to pass WriteMusicMovieFile through. They also keep a "not available yet" fallback alive after it has stopped being true.

I'll have TStageMovieMakers derive straight from TMovieMakers. I'll give it its own WriteMusicMovieFile override that forwards to app::WriteMusicMovieFile, passing the context by pointer as that free function expects. Then TBuilderMovieMakers and TUnavailableMovieMakers can go, together with their declarations and definitions. I could keep TBuilderMovieMakers as a base, but that would preserve a class whose only purpose was the missing stage movie. Any test or caller that builds TBuilderMovieMakers has to switch to TStageMovieMakers with BundledStageFolders(). The music-movie test should still show that readable songs get their own .swf and that the run finishes.